Listing or testing several archives runs strictly one archive at a time, which is slow when many archives are named. I want `list` and `test` to accept `--jobs N` / `-j N` and work on archives side by side, with output byte-for-byte what one at a time gives and the worst exit code. Patterns must choose the same entries in every archive, including one named twice. A password given once should carry on into the next archive. When archives are checked side by side, the terminal must not be asked for a password; instead, say what to give.

Today this test file checks patterns against `list all.arj` and `test all.arj` only. It checks password prompting against a single `garbled.arj`. Nothing here covers several archives in one command, so neither the password behaviour across archives nor the new `--jobs` option is pinned down in the extract tests. The listing tests elsewhere get a case that runs a mixed set of archives with `--jobs 1`, `--jobs 2`, `-j 3` and `--jobs=0` and demands identical bytes. This file has to cover what that comparison does not: patterns and passwords.

For patterns, I change the loop so that each item is a whole command prefix rather than a bare command name, and I add `test -j 2 all.arj ./all.arj`. Naming the same archive twice through two spellings makes it two archives. Every chosen entry must still appear in the log, `x.bin` must appear or not as before, and the exit code must still follow whether a pattern is unmatched. That last point is the subtle one. A pattern is unmatched only if no archive matches it, so with workers running separately the matched-pattern bookkeeping has to be merged across archives before the "no entry matches" message and the exit code are decided. Otherwise each worker would report its own misses.

Passwords are the hard part. One at a time, the password that opened `text.txt` in the first archive should open the second archive without another question. So the case with `garbled.arj` named twice and one answer of "secret" expects a single prompt and "2 archives tested: 2 ok, 0 failed". Side by side, workers cannot share one terminal sensibly: prompts would interleave, and a shared answer would race. I could serialize prompting through a lock, but that breaks the promise that parallel output matches sequential output byte for byte. So with `--jobs 2`, nothing is asked. Each garbled entry is reported with the text "garbled, and no password was given (a terminal is not asked while archives are checked side by side: give -p, or --jobs 1)". The summary reads "2 archives tested: 0 ok, 2 failed", the exit code is 1, and there are zero prompts.

That message breaks the prompt counter. The counter looks for "assword" followed by a space, and "password was given" matches. So I exclude the " was given" continuation explicitly rather than loosen the count. Each case now carries its own archive string, with `--jobs 2` simply appended after the archives, so the option has to be accepted after positional arguments.

I also need to check the pieces that workers share. A plug-in's entry point writes process-wide state when it loads, and hosts may now be built on several threads at once, so `CallPluginEntry` must take a global mutex. I should probably also look for any other global or per-runtime state that the list and test paths touch, such as the remembered password and the origin of the registry, before trusting results from separate threads.

The tests should pin down several things. Patterns must choose the same entries when the archives run side by side. A password must carry between archives when they run one at a time. Side by side there must be no prompts at all, along with the exact guidance text and the failed summary. The existing cases must keep their prompt counts of 1, 2 and 3, with three wrong answers still ending the command.